When a project's output files already exist, the program should tell whether they were produced from this project's input data file or from another one, such as a sibling with the same base name but a different extension. The report names its input data file, but the heading texts above that line are free user text. A heading that looks like the "Name of input data file" line must not decide the answer. Otherwise, results get attributed to the wrong project.

The report written next to a project (the .dv5o) carries a line naming the input data file. It sits at a fixed place below the heading texts the user typed in. A lookup that scans for the first line starting with that label, or anything like it, can be fooled. Heading text 1 or 2 could read "Name of input data file     : rev A of the north wall", or use a dash instead of a colon. So I want the owner check to read the name from its fixed position after the headings, and not search the text. Loosening or tightening the match pattern would still leave the user free to type something that matches.

Two more points matter. First, a sibling such as cantilever-sand-english.dv4d shares the same output names as the .dv5d. Asking about the sibling must therefore report that the results are another project's, and the message should say which name the report gives. For the project that actually produced the outputs, the answer must be empty. Second, the report may not store the file name verbatim. As far as I can tell, a long extension gets shortened, so "/w/wall.backup" should come out as "wall.back". The comparison has to use the name as the report would write it, not the raw path, or a project with such an extension would never recognise its own outputs.

The test should run a real example with both tricky headings set. It should check that the reported name is the project's own file name and that the project owns its results. It should also check that the copied sibling is told the results name the .dv5d, and pin the shortening with the backup example.